The rules for laying out a device-independent bitmap are written out separately in several places: the BMP export, the frame scorer, the diagnostic frame dump and the test helpers. They do not agree. The diagnostic dump assumes a 40-byte header, a full 1024-byte colour table and a filled-in image size. The scorer works out its own pixel offset. The tests hard-code sizes. I want every part of the program and its tests to read and write bitmaps by the same rules, so that a BMP written anywhere has the same header and palette as one written by Save.

Today this file builds the BMP head itself in BmpHead. It writes the 14-byte file header, then a copy of the information header with biSize forced to sizeof(BITMAPINFOHEADER) and biSizeImage set to the computed image size. For bitmaps of 8 bits or fewer it adds a full 256-entry colour table, copying what the bitmap has and leaving the rest zero. WriteBmp then writes the pixels found through DibPixels and sized by DibImageBytes, both declared in the AVI-writer header. That logic is sound, but it belongs to this file alone. The frame scorer has its own bitmapPixels. The diagnostic writeBmp writes the caller's header raw with a fixed 40 + 1024 + biSizeImage body. That goes wrong when biSize is not 40, when the table is shorter than 256 entries, or when biSizeImage is 0 for an uncompressed frame.

My fix is to move the layout rules into one small bitmap module in the kestro::dib namespace. It will provide the format size, the image size, the pixel pointer, the stride and the BMP file head. Every caller will use it. I could keep DibFormatBytes and friends in the writer header and have the others include that, but the scorer and the diagnostic tool have no business depending on the AVI writer. The bitmap rules stand on their own. So the three Dib functions leave that header, and BmpHead with its two constants leaves this file. WriteBmp becomes a call to bmpFileHead followed by pixels and imageBytes. Its staging and error handling stay exactly as they are.

The edge cases are the ones BmpHead already covers, and the shared version has to keep them. An 8-bit bitmap with biClrUsed below 256 gets a zero-filled remainder in its table. Bitmaps above 8 bits have no table, so their pixels start at offset 54. A header with biSize larger than 40 is rewritten to 40 in the file, and its table is taken from after the real biSize. Uncompressed bitmaps with biSizeImage of 0 fall back to rows padded to 4 bytes. The scorer's old offset ignored none of these, but it needs a check that it still lands on the same bytes.

The other callers must switch over too: the scorer, the diagnostic dump, the AVI write tests, the fuzz expectation and the test helper that sums a bitmap's bytes. The tests should pin down the file head for three cases: an 8-bit frame with a short table, a 24-bit frame with a 54-byte offset and a correct total size, and a zero biSizeImage. They should also check that files saved by this path stay byte-for-byte the same as before.